The agent's system-event layer misses several kinds of event the logic expects. Suspend requests, suspending and resuming are never reported. A time zone change is not reported as a time change. Changes to the desktop's own settings and colour scheme go unnoticed unless they show up as a palette change. It also keeps delivering events while the program is shutting down, into logic that is being torn down. Sleep, time zone and desktop-setting changes should reach the logic, and delivery should stop cleanly once the program starts to end.

Right now SystemEventSources holds the logic as a plain Agent::DesktopEvents reference. It watches screens, the palette and the power-supply folder, and it handles the clock itself. It keeps a timerfd in clockTimer_ and re-arms it through ArmClockTimer and ClockTimerReady whenever the kernel cancels it because the clock was set. The header comment says outright that configuration and sleep events have no source. A time zone change never cancels that timer, so it is missed. Nothing listens to logind at all. Because the reference can never be cleared, a screen signal or power look that arrives during shutdown still calls into the logic.

I want each source to be a small owned object like UdevMonitor: one for logind's sleep announcements and one for the desktop settings (time zone, settings, colours). I also want the clock-set timer moved into its own ClockSetWatch member, so the timerfd handling leaves this class. For shutdown I am turning events_ into a pointer that a new Stop() sets to null. Stop also halts the power timer, disables the clock notifier and stops each child source. Every lambda and the event filter then check events_ before delivering. Destroying the sources outright is the obvious alternative, but it risks deleting objects from inside their own signal handlers. UdevMonitor gets the same Stop and a power callback, so udev power_supply events can trigger LookAtPower sooner than the 5-second poll. That means devices_ has to exist before WatchPower. The desktop side should create the sources only once start-up is done.

Tests should check that nothing reaches the logic after Stop, even if a queued signal or a udev message is still pending. They should also check that a suspend/resume pair from logind arrives in order, and that a time zone change yields a time-changed event.